Pause and Continue in ServiceControl are two near-identical copies of the same sequence. Each checks that the service is installed and running, returns early if it is already in the wanted state, sends a signal and waits for the state to change. Any fix to one must be mirrored by hand in the other, and they can drift apart. I want a single shared path, with the same behaviour and error messages as today.

Today Pause throws "The service is not installed." when Status() reports NotInstalled. It throws "The service is not started." when RunningPid() is not positive. It returns if ReadRunState() already says Paused. Otherwise it sends SIGUSR1, throwing the strerror text if kill fails, and waits up to kPauseLimit for Paused, throwing "The service did not pause." on timeout. Continue is the same with SIGUSR2, Running and "The service did not continue." Only the signal, the target state and the timeout message differ. I'll move the body into one private member, SignalAndWait(signo, target, notReached), and make Pause and Continue one-line callers. I'm taking the message as a plain const char* because both callers pass literals and ControlError already takes literals. A table keyed by operation would be more structure than two call sites need.

The order of checks has to stay the same. Installed comes before running, and the early return on the target state comes before any signal is sent, so an already-paused service still gets no signal. The header needs the private declaration. Tests should pin down, for both operations, the not-installed and not-started errors, the no-op when already in the target state, and the distinct timeout messages. The timeout test matters most, because it would catch the two messages being swapped.